Recovering files onto a folder that lies on the very volume being read can overwrite the data still to be recovered. The run should refuse such a folder, or one it cannot judge, and say why. The test fake drives must answer the same question.

Right now RunRecovery takes the folder's longest file name length straight from pathconf. It never asks whether the folder sits on the drive it is reading. The fix is for the VolumeSource interface to report what a drive letter stands for. RunRecovery then opens the destination and judges it against that answer before extracting anything. DriveTable answers by resolving the drive's current path through IdentifyVolume. It fails with a message once the drive has left the list. Because Identify becomes part of the VolumeSource interface, FakeVolumeSource in the test helpers has to override it too. Otherwise it stops compiling.

For the fake, I hand back a VolumeIdentity that is not a device, with device 0 and inode 0. Its path is "fake drive X:". A fake disk lives in memory, so no folder can lie on it. That identity should never match a real folder, and recovery tests that use the fake can still write to scratch folders. I leave the error string untouched, since this path never fails. The same-volume tests separately cover loop partitions and mapper devices followed down to the disks they are built on.